The code in the JPEG reader (and the image and PNG helpers and picture printing around it) still uses C-style functional casts such as uint32_t(...) and size_t(...). Some lines also run past the project's line-length limit. We want every numeric conversion written as an explicit named cast and the lines formatted to the limit. Behaviour must not change. Then the style checker and formatter stay quiet, and each narrowing or widening is easy to spot in review.

In the JPEG reader, density turns a JFIF density into dots per inch. It returns the value as it is for unit 1, and for unit 2 it computes value * 2.54 + 0.5 and truncates with uint32_t(...). read_jpeg widens width to uint64_t(...) before it multiplies by height, so the check against kLargestImagePixels cannot overflow. It also uses size_t(...) to size the pixel buffer and to step through each scanline row. All of these are functional casts. They do the same job as a static_cast, but a linter flags them as C-style, and grep cannot tell them apart from constructor calls. I'll replace each one with static_cast to the same type, in the same place, so the widening still happens before the multiply. The row-pointer line then gets too long, so it wraps. The trailing comments in density need realigning.

The same cleanup covers the RgbImage row helper, kLargestImagePixels, dots_per_inch in the PNG code, and scaled and the int32_t conversions in picture printing. The formatter also reflows a few PngWriter calls and the nested dpi ternaries. Nothing is meant to change what the code computes, so I'm adding no new tests. The existing read and print tests should still pass, in particular the per-cm density rounding and the rejection of images larger than the limit.